In the account manager page, "Nouvelle opération..." (Ctrl+O) and "Nouveau virement..." (Ctrl+Insert) are still greyed out as features to come, even though entry dialogs for operations and transfers exist. They should open the matching entry dialog as a new entry on the account selected in the grid. For a transfer, that account is the source account. If the file has no account yet, the user should be offered to create one first instead of getting nothing. Saving an entry should refresh the page like other account changes do.

Today the constructor builds both entry actions with a null handler. It also lists them in m_actionsAVenir next to aImprimer and aImporter, and a comment says the entry dialogs, the balances report and the import wizard are not available yet. So the shortcuts exist but do nothing useful. The entry dialogs TfSaisieOperation and TfSaisieVirement now exist, and each has a static Saisit taking the dossier, a ModeSaisie, an account code and a parent. The remaining work is to wire them in.

I add two private methods, nouvelleOperation and nouveauVirement, and pass lambdas calling them as the handlers for aOperation and aVirement. I take both actions out of m_actionsAVenir, leaving only aImprimer and aImporter there. I trim the comment so it names only the report and the import wizard. Both actions stay in m_actionsCompte, so their enabling still follows whatever rule that list applies. I also include the two dialog headers.

Each handler calls Saisit with ModeSaisie::Nouveau and the code from CompteSelectionne(). When Saisit returns true, it calls signaleModification on that code, the same way the other account commands report changes. Passing the selected code preselects the account in the operation dialog. For a transfer, the code is the source account, and the transfer dialog is expected to put it in its "from" list.

The harder case is a file with no account. CompteSelectionne() then returns a negative code, and opening an entry dialog without any account makes no sense. I could just return silently, as voirOperations does, but the user gets no explanation. I could show a plain message box, but that leaves the user to find the "new account" command alone. Instead, I add a helper, compteDisponible(titre, texte). It returns true at once when an account is selected. Otherwise it asks a yes/no question through QuestionOuiNon, saying no account exists and offering to create one, with an explanatory text. On yes it runs the existing NouveauCompte() and returns true only if that succeeds and an account is selected afterwards. This covers the user cancelling account creation, and the case where the new account is not selected. Both entry commands share the same title and one constant text, TexteSaisieSansCompte, which says that operations or schedules need at least one account. That text suits a future schedules command too, which is why the helper takes title and text as parameters. After the helper, I read CompteSelectionne() again, because the selection may have just changed.

One point to check: whether the actions in m_actionsCompte are disabled when no account is selected. If they are, the no-account branch can only be reached some other way, such as a stale enabled state. The helper still costs nothing and keeps the command correct.

The test should select a non-first account in a file with two accounts ("Courant" and "Livret"), so that a default first-row choice cannot pass by accident. It should check that the action is enabled, trigger it, and record the dialogs that open. Exactly one dialog should open, named fSaisieOperation or fSaisieVirement. Its account combo, cbCompte or cbDuCompte, should show "Livret" at the moment it opens. The responder rejects the dialog, so no modification is signalled and nothing else should pop up. Running it as data rows covers both commands with one body. The no-account question path could get its own test later.